When the serial device fails for good (a poll error, the device vanishing, a hang-up, or repeated empty wakeups), the monitor thread shows its error box and waits on it. Until someone dismisses the box, the rest of the program still treats the link as up. Clients' commands keep queuing against a dead port. Whoever relies on the link should learn at once that it is gone, not after the box closes.

Today `Monitor` calls `ReportError` on every terminal failure. That goes through `Report`, which shows a box on the window thread and blocks until it is answered. The only "port closed" notice is `WM_SERIALENDED`, which comes after the thread ends. So while the box sits open, anything that checks the link sees it as alive. Reusing `WM_SERIALENDED` earlier would be wrong, because the thread is still running and may still be terminated. Making the box non-blocking would change how faults are acknowledged.

So I am adding a separate `WM_SERIALFAILING` event, posted just before the box, and a `ReportLoss` helper used on the three terminal paths. The transient read-error path keeps using `ReportError`. I post under `mutex` and only when `!terminated && window`, matching the rule that nothing is posted after Terminate. The window probably needs to forward this event to the engine's `failing` state, and that wiring still needs a look. A test should check that the event arrives before the box is dismissed, and never after Terminate.